The program settings dialog "Programmeinstellungen" is implemented under the cryptic name SysParaDialog, with its logic in SysParaLogic and its view interface in SysParaView. The main window holds it in a member called syspara_. Nobody reading the code can tell from these names what the dialog does; it only makes sense if you know the old form name TfSyspara. Please rename the dialog, its logic and view interface, their files and the main window's member after what they actually are, program settings. Behaviour must not change, and that includes the form's object name.

The dialog class, its logic class, the view interface it implements and the headers that declare them all use the "SysPara" prefix. Every method definition in the dialog's source file is qualified with SysParaDialog::. That covers the constructor that builds the pages, creates the logic and calls Create, plus build, buildGeneralPage, buildPathPage, initTexts, the status, chooser and port-list helpers, showEvent, keyPressEvent and eventFilter. The header comment already calls it "the modal program settings dialog", and OpenProgramSettings in the main window already uses that wording. Only the type, file and member names lag behind, so the fix is a plain rename to ProgramSettingsDialog, ProgramSettingsLogic and ProgramSettingsView.

I will keep setObjectName(QStringLiteral("TfSyspara")) exactly as it is. The object name is runtime identity, not a type name. Tests or style lookups may find the dialog by that name, and the header comment ties the dialog to the form TfSyspara. Renaming it would be a behavioural change, which the task rules out. The same goes for the control object names such as tsProgLang, tsComPort, txtRefInter and the tab names. The settings binding finds controls through these names, and changing any of them would silently break load and save.

I could add typedef aliases from the old names to soften the transition, but that would keep the confusing names alive. The project is probably small enough to update every use in one go, so I will rename outright. The header, source and include paths move together: app/service/ProgramSettingsDialog.h, service/ProgramSettingsLogic.h and service/ProgramSettingsView.h. In the main window, syspara_ becomes programSettings_ at every use. That means its creation in the constructor, the reset in the destructor after the settings binding is detached, the visibility check in initToolWindowTexts, and exec in OpenProgramSettings. The order in the destructor, binding cleared before the dialog is destroyed, has to stay as it is.

Other files probably need a look as well. That includes tests that construct the dialog or a fake view deriving from SysParaView, the build file lists naming the old sources, and any comments that mention SysParaLogic. Also relevant is the interface header itself, whose include guard or comments may carry the old name. A stale include would fail to compile, which helps. A stale name in a comment or a CMake source list would not always show up, so I will search the whole tree for "SysPara" once I am done. Only TfSyspara should remain, deliberately.

The dialog source also has the ApplyLanguageFn parameter type, now spelled through ProgramSettingsLogic::ApplyLanguageFn. The continuation lines of the constructor signatures keep their old indentation. That is only cosmetic, though a formatter run might realign them.

Since behaviour is unchanged, the existing tests should pass once their type names are updated, and that is the main check. A test worth keeping or adding finds the dialog by object name "TfSyspara" and checks that a named control such as tsProgLang is reachable through control(). That pins down the runtime names I am deliberately not touching. Alongside it I want a round trip through SaveCloseClick and CancelClick, which confirms the logic is still wired to the renamed view.